The reader program can list a compiled Study List's Topics, but it cannot find which Topics mention given words. Add a "--search WORDS" option that prints the names of the Topics whose name or page holds every word. It should stay quick on large lists.

Today CompiledTopicSource offers names(kind) and entry(name, kind, lines). A search built on those would fetch the names and then look each one up again. Each lookup has to match the block's head line "[" name "]" against the index, which repeats work the index scan already does. Instead I want one pass over m_index in block order. For each record whose kind matches, I read the block, take the name from the head line by stripping the brackets (an empty name if the head is shorter than two bytes), and hand the name and SplitLines(block) to a visitor. The visitor returns false to stop early. The override needs declaring in the header. StoreTopicSource gets the same method through ForEachEntry, with the name taken from the front line and empty entries skipped. The search probably also needs the base TopicSource interface to declare it, which still needs a look.

The page text is RTF or plain text, so the search has to turn lines into bytes. The joining code in LoadRtfLines appends byte by byte, so I am moving it into RtfLinesBytes, which sizes the buffer up front and writes through a pointer. A test should check that forEachEntry gives the same names and lines as entry() and skips other kinds. It should also check that returning false stops the pass, and that RtfLinesBytes joins with CR LF, with no trailing separator and an empty array for no lines.